The convert command and its siblings still act as if setting up the settings can fail, even though a missing or damaged korvel.ini just gives the defaults. They also repeat the same write-result handling. The CLI should stop carrying dead failure paths, and it should report write failures the same way everywhere.

RunConvert checks StartUp() against zero and fails with "the settings could not be set up". StartUp now becomes void, because loading the configuration cannot fail, so that check has nothing left to test. It has to go here, in RunConfig, in BeginSession and in the GUI main, where the no-memory message box becomes dead too. The switch over WriteRecordFile's result appears in RunConvert and RunCapture, word for word except for the format argument. It has one message for a written data file whose companion settings file was not written, and another for a plain failure. WriteRecordFile now returns DataFileWriteResult rather than int32_t, which makes this a good time to pull the switch into one shared helper next to ReadRecord. I prefer that to copying it again.

The helper returns only when the data file was written. Otherwise it calls Failure, which presumably does not return, so RunConvert can simply return 0 afterwards. A test should check that converting to an unwritable path still reports "cannot write" with the path. It should also check that a companion-only failure keeps its own message.